Redirects from the Quibly service are not handled the way we need. Same-origin redirects should be followed for 301, 302, 303, 307 and 308, including a relative Location. The method and body must be kept on 307/308 and on 301/302 for non-POST calls. A 303 after a POST must turn into a plain GET without a body. Each hop should go out exactly once, call after call. A redirect loop should give up after ten redirects and report the service as offline. A redirect to another origin must send nothing further and report the 3xx status. The access key must reach the server byte for byte.

Today every request is built with Qt's same-origin redirect policy, and the transport classifier treats an insecure-redirect error as "the 3xx stands". The only same-origin test is a single 307 on the upload endpoint, with an absolute Location. That leaves open several things: relative locations, how 301/302/303 rewrite the method, whether a redirected request goes out more than once on repeated calls, and what a loop does. I am taking redirects into our own hands. I switch to the manual policy and loop in `data()`, capping the chain at ten and comparing scheme, host and port with default ports filled in. A helper picks get/deleteResource/sendCustomRequest so that non-HTTP schemes can still answer GET. With that, the InsecureRedirectError special case in `brokeInTransport` is no longer needed.

The test file has to pin all of this down. I make `sameOriginRedirectIsFollowed` data-driven with five rows. 302 GET on tasks and 301 DELETE on deleteTask keep their methods, and 307 upload and 308 PATCH keep body and content-type. 303 after the POST retry becomes a GET with an empty body and no content-type. The Location is the bare path "/v2/moved", so it has to resolve against the request URL. I run three rounds per row, clearing requests each time, and require exactly two requests per round, with the second carrying the same Authorization header as the first. A separate `redirectLoop` test points /api/tasks at itself. It expects an offline error and eleven requests, the original plus ten redirects.

The existing `call()` helper is a coroutine holding a generic lambda and co_awaiting inside its arguments. The queue code now notes that GCC 12 mishandles lambda captures in co_await expressions, and this helper is probably exposed to the same kind of trouble. Rather than keep a coroutine layer in the test, I make `outcome` a plain function template over `ServiceResult<T>`. `call()` then becomes synchronous, awaiting each endpoint through `run()`. Every caller (framing, undecodable answers, cross-origin, oversized answers) drops its outer `run()`.

In `framing` I want the Authorization header checked exactly as sent. The fake service's `header()` accessor probably normalises whitespace, so a key with a trailing space would compare wrongly. So I search the raw head for "\r\nAuthorization: Bearer <key>\r\n". In the TLS test, where I keep using `header()`, I compare against the trimmed expected value so the test agrees with that accessor.

Two smaller fixes belong here. In `statusMapping` the failure message calls `describe(result.error())` even when the result is fine, so I guard it with `result.ok()`, as other tests already do. In `notHttp` I compare `describe()` output against `APIError::server(0).toString()`. This replaces relying on `operator==` between ServiceError variants, and a mismatch then prints readable text.

Edge cases worth keeping in mind: the cross-origin test must still show a single request and a server error carrying the redirect status, now produced by our own origin check. The loop count depends on counting the first request separately from the ten followed hops. The capture-queue test's switch from metatype-registered result lists to string answers is related cleanup in another file and needs no change here.